When a caller takes a waveform reply from the wave worker thread, it cannot tell when that waveform actually arrived. It only knows when it got around to reading the reply. I want the arrival time available on request, so latency and staleness can be measured, without breaking existing callers.

Right now Poll classifies each request through ClassifyWaveformRequest. On kNewWaveform it releases m_request to 0 and posts kWaveWorkerMessage to m_target. TakeReply refuses while m_request is nonzero, copies m_reply, and stores 1 to ask for the next one. Nothing records the moment a waveform came in, so a consumer that reads late has no way to see the delay. I'll stamp a plain int64_t member with steady_clock nanoseconds just before the release store in Poll. I'll read it in TakeReply after the acquire load, next to the m_reply copy, so the same handshake that protects the reply also covers the timestamp and it needs no atomic of its own. I'm using steady_clock rather than wall time because it is monotonic, which makes differences meaningful.

The new parameter is an optional pointer defaulting to nullptr, so current call sites compile unchanged. A null pointer is simply skipped. Existing callers probably need no change, but any that want latency need updating. A test should check three things: a taken reply carries a nonzero stamp that grows across successive waveforms, TakeReply still returns false and leaves the output untouched while the worker owns the buffer, and passing nullptr works.